The application starts its media stack and opens its sound server connection, with the thread that comes with it, as soon as it launches. That happens even though it may sit in the tray all day without playing a sound or using a camera. Those resources should load only when the first sound or camera is actually needed. A test should confirm that an idle application running in the tray has not started the media stack. The existing test that closed windows release their threads and fonts must still hold once the media stack has been started.

Today the sound output's constructor decodes the three break sounds (tink, pop and glass) as soon as it is built. It does this so that the first sound of a break is not late. The side effect is that the whole media stack comes up at application start: its plugins load and the sound server connection starts its thread. For a program that mostly waits in the tray, that costs memory and a thread for nothing. The sound side will therefore prepare itself on the first play, and on the first check for an audio output. This file is where the idle behaviour has to be pinned down.

To test it, I need to see whether the media stack was started. Checking for the libraries themselves does not work, because they are linked and always mapped. Their plugins are a better signal: the Qt multimedia plugin directory and the GStreamer plugin directory only appear in /proc/self/maps once the stack has actually been started. The file already has mappedFontFiles, which scans the maps for font files. I will generalise it into a helper that takes a path pattern and returns each matching mapped file once, and keep mappedFontFiles as a thin caller with the old extensions. The regular expression can no longer be a function-local static, because the pattern varies with each call, so it is built per call. I will wrap the caller's pattern between non-space runs and anchor it at the end of the line, so that a pattern meant for a directory, such as "/plugins/multimedia/", still captures the full path. The new test starts the application in a fresh home, waits 200 ms, and expects that list to be empty. It then stops the application.

The harder part is the existing test, GivesBackWhatItsClosedWindowsNeeded. It takes its thread baseline 200 ms after start and then opens the settings window. The settings window lists cameras, which starts the media stack and keeps its sound server connection open for good. Before this change that thread already existed at the baseline. Once loading is deferred, the thread would appear after the baseline and the check that threads return to their earlier set would fail. That failure would be wrong, because the connection is meant to stay once it has been started, just as it would after a first sound or break.

So I will open the settings window once first, wait until it is exposed, close it, wait until it reports closed, and then wait the idle release settle time plus 500 ms before taking the thread and font baselines. That means moving settleMs and the settings reference up to the start of the test. The second opening of settings, together with the popover, then measures only what the windows themselves need. The assertion that the windows' text loaded new fonts still works, because the settled baseline should no longer hold the fonts the closed settings window used.

The new test pins down one thing: starting the application and leaving it idle maps no multimedia or GStreamer plugin. The adjusted test pins down another: windows give back their threads and fonts once the media stack is already running. The behaviour the sound side keeps should probably be covered where that code is tested. An effect that is asked to play while still loading should play once it has loaded, and the availability check should prepare the stack before it queries devices.